Today the uninstall logic shows its own message boxes, in Dutch. It asks whether to go ahead, reports a busy folder or a folder that is no program folder, and shows the final "done" or "not done" text. DeleteFiles also builds and shows its own hard-coded confirmation question. Because the removal work and the dialogs are tangled together, the removal cannot run or be tested without a user clicking through boxes, and another front end cannot present results its own way. The removal should report what happened, and the user interface should decide what to ask and what to show.

Right now Uninst::Main does everything. It cleans the start folder and asks the opening MsgBox question. It checks isProgramFolder against the registry's AppPath, takes the FolderLock, and rechecks the entry after the lock is held. Then it removes the files, the menu folders and the uninstall key. It ends by showing Done or a resultText listing what remains. Each early exit also shows a box: the not-a-program-folder text through the local notProgramFolder lambda, and LockText::Busy when the lock is held elsewhere. DeleteFiles takes a plain bool confirm, and when it is true it shows a Dutch "Weet u zeker dat u … wilt verwijderen ?" box. removeMenuFolder always passes true. So the one real question asked during removal comes from deep inside the file code.

This is the cause of the problem. The dialogs decide control flow in the middle of the removal, so nothing can drive it headlessly. The file keeps platform/Dialogs.h and the UninstText strings only for those boxes. I want the removal to be a function that takes the folder, the progress callback and a way to ask about menu-folder removal, and returns a result value. That value is a small outcome: Removed, NotAllRemoved carrying the remains list plus whether uninst itself stays, NotProgramFolder, or Busy. The final `present(self)` check turns into the flag that tells the caller to suggest running again.

For the question I make DeleteFiles take a RemovalQuestion, a std::function taking the path and returning bool, instead of a bool. An empty function means do not ask, which keeps "if (confirm && …)" reading naturally. I could have kept the bool and passed a separate callback, but a single callable covers both cases and removes the Dutch literal from this file. removeMenuFolder then passes the question through. Callers that passed false need to pass `{}`. I need to check that a bool literal still converts sensibly. false probably does not convert to std::function cleanly, so I should grep every DeleteFiles call site and update them.

The opening "are you sure" question moves out entirely. Uninst::Main stays as the UI entry point, but in the window code. It asks, calls the removal, and switches on the outcome to show the same four messages as before. resultText and CRLF move with it, and so do the UninstText strings. A new RemoveQuestion/RemoveTitle pair replaces the hard-coded confirmation text, used by a confirmRemoval helper that Main passes as the question. The comment about another run finishing "while this one asked" changes wording, because the asking now happens in the caller. The recheck after taking the lock still matters for that reason. One loop variable named `folder` would shadow the new parameter name, so I rename it to menuFolder.

Edge cases. The NotProgramFolder and Busy returns must come before anything is written, including the lock file in the first case, as today. Removed must only be returned when remains is empty. The menu-folder question can still be declined, and DeleteFiles then returns false without touching remains. That matches the old behaviour, where a declined menu folder simply stayed. I should confirm that the setup side, which also used Uninstall.h and Registry.h, still compiles after these moves.

Tests can now call the removal directly. A non-program folder should give NotProgramFolder with an empty remains list. A folder whose lock is held should give Busy. A full removal should give Removed. A question that answers false should leave the menu folder in place and still give Removed, since a declined folder is not added to remains. A locked file should give NotAllRemoved with that path listed, and uninstStays set to true while uninst is still present.